Deciding whether a report file's folder sits on the source drive and then opening it is written out twice: once for report files and once for the picture output folder. Both paths must judge the source in exactly the same way, so this check should live in one place and not be allowed to drift apart.

Today PrepareReportFile calls OpenJudgedFolder on the resolved path. It passes a lambda that sets road from the caller's judge, or from RoadOntoSourceDrive when there is no judge, plus an onSource flag. When that flag is set, it puts road into problem and returns fvOnSource. PrepareOutputFolder does the same thing nearly word for word. I'm moving that block into a single helper, declared next to TRoadJudge with the comment about judging and opening the same folder. The helper signals "on source" by returning a default TFolderHandle and leaves the road in its out-parameter. On success it clears road. Both callers then test opened.Valid() instead of carrying their own flag.

This only works if a default-constructed TFolderHandle reports invalid, and if OpenJudgedFolder never hands back an invalid handle without throwing. Both still need a look, or a failed open could be misreported as fvOnSource. EOSError still propagates into each caller's existing try.

Tests should pin down three things. A judge returning a non-empty road must give fvOnSource, with problem equal to that road. With no judge, the default RoadOntoSourceDrive must still be used. An off-source folder must proceed with an empty road.